When the convert command runs as one task of a job array, each task has to pick its own entry from the --files-from list. Today that means passing --index by hand, which in a Kubernetes indexed Job or a Slurm array requires wrapping the container's entry point in a shell to expand $JOB_COMPLETION_INDEX or $SLURM_ARRAY_TASK_ID. That is awkward and fragile for images that have no shell. I want a --files-from batch given without --index to take its entry from the job engine's index variable by itself. If the variable holds something that isn't an entry number, it should fail with a clear usage error.

Right now ConvertCommand parses the options, checks them, and hands them to BatchFiles, which uses options.index only if the user typed --index. Nothing reads the environment. So every array task either converts the whole list or needs a shell to turn the engine's variable into a flag. The fix belongs between CheckConvertOptions and BatchFiles. There I fill options.index from the environment when --index is absent and --files-from is present. Positional files without a list stay untouched, because an index there is the user's own choice and an ambient SLURM variable shouldn't quietly shrink the batch.

I'll write it as a separate function that takes the environment as a callable returning const char*. Production passes std::getenv. Tests pass a lookup over a map, so they don't have to mutate the real process environment. Kubernetes's JOB_COMPLETION_INDEX wins over SLURM_ARRAY_TASK_ID. A variable that is unset or empty is treated as not given, so an empty JOB_COMPLETION_INDEX falls through to Slurm. An explicit --index, even 0, always wins.

The value goes through WholeNumber into an int64_t. A negative number or an unparsable one (like "2a" or " 2") returns a usage problem in the form "NAME=value: not an entry number for --index". That's better than silently ignoring it. I'm relying on WholeNumber to reject leading spaces and trailing junk; the test will confirm that. Slurm task IDs can be large, so a value like 4294967294 has to survive as int64_t. The --index help text should mention the new default, and the header comment should explain why: an image's entry point needs no shell.

The test should pin down these cases:
- no variables leaves the index unset;
- each variable alone is used, and Kubernetes takes precedence;
- an empty Kubernetes value falls back to Slurm;
- the large Slurm ID parses;
- a typed --index of 0 beats the environment;
- no list means the environment is ignored;
- the exact error text for "-1", "2a" and " 2".